The RTP sender's packet channel wakes a blocked stream loop every time "rt-sender" takes one packet. With an 8-packet queue kept full, that is a wake-up per packet. We want far fewer wake-ups, with enough packets still queued that "rt-sender" does not run dry. The channel size should also be a documented property of the sender.

Right now the session code keeps a private constant for the capacity, 8, and creates the packet channel with that capacity alone. So whenever the stream loops keep it full, each packet "rt-sender" takes wakes a waiting sender, which seals a single packet and waits again. The channel now takes a second argument: a wake room r, clamped to 1..n. A sender that found the channel full is woken only once r places are free. I'll use that instead of batching inside the stream loops, since the channel already owns the wait. A wake room of 4 on capacity 8 means a quarter of the wake-ups, and 4 packets (32 ms) are still queued when the loop wakes.

Both numbers move into the sender header beside the write timeout, so the session and the benchmark share them. The session's channel call passes both. I'll also name the thread in a constant and note in the start_rtp_sender comment that the thread raises its own priority. The channel test needs to pin down four things: the sender stays blocked for exactly r takes, r is clamped at both ends (0 becomes 1, above n becomes n), and a send that finds room still goes straight in.